The pile details window shows the wrong design bearing capacity when a combination only has the mean value filled in, as allowable-stress combinations do. It takes the smaller of mean and minimum, so it shows zero and a misleading ratio. The window should show the governing design value and colour a ratio below one red. The bar areas of the two reinforcement stretches should also show each stretch's own bars, whatever depth the split is at.

SetRisultati currently computes the design capacity as std::min(s.coppie[3][0], s.coppie[3][1]), mean against minimum. That works for ultimate combinations, where both are filled. For an allowable-stress combination (class 0, COMB_TAMM) only the mean is set and the minimum stays 0, so the min is 0. Label35 then reads zero and Label41, the ratio Pd/N, is wrong too. I am moving the choice into the result itself, as PortanzaProgetto, so the dialog and any other consumer agree on what the design value is. A local guard in the dialog would fix one place and leave the rule duplicated. The area labels have a similar problem. Label52 asks AreaArmatura for the area at profonditaCambio, and Label50 asks at depth 0. Asking by depth at exactly the split point probably depends on which side the boundary falls on. A per-stretch accessor, AreaArmaturaTratto(bool second), states the intent directly.

The test should check both orders of mean and minimum for an ultimate combination with N = 1190. Whichever order they come in, Pd is 1180, the ratio is below one and it is red. With only a mean of 1500, Pd must be 1500 and the ratio black. For a two-stretch pile from DueArmature(6), Label50 must read twelve 16 mm bars and Label52 eight 14 mm bars.